Some PDFs embed font programs that FreeType opens but cannot draw from. Examples are a TrueType or OpenType program stripped of its glyph data, or one whose glyphs all fail to load. Today such a font still counts as embedded and keeps that face, so its text comes out blank or wrong. It should be handled like a font with no program: an installed face chosen by its name and flags draws it, using the PDF's own widths, and its text is still extracted.

Separately, substitute faces ignore the descriptor's FontWeight, ItalicAngle and ForceBold flag. A bold or slanted font is therefore drawn in a plain substitute when it should match the described style.

In readDescriptor, once a FontFile, FontFile2 or FontFile3 stream is decoded, the record is marked embedded and the font keeps the face as soon as createFace succeeds. Success there only means FreeType parsed the container. A subset whose glyf, CFF or CFF2 table has been dropped still opens, as does a program whose glyph records are corrupt, and nothing checks that it can actually render. When createFace fails outright, the font also stays marked embedded; the existing test expects `garbage->embedded()` to be true. Both cases should fall through to the installed-face path that fonts without a program already use.

I want a cheap probe right after the face is created. A face with no glyphs fails. A non-SFNT program such as Type 1 passes, since there is no table to look for. For SFNT I require glyf, CFF or CFF2 (or bitmap strikes via num_fixed_sizes), and then try loading a few low glyph indices with FT_LOAD_NO_SCALE. I start at 1 when possible, because glyph 0 is .notdef and can be fine while everything else is broken. CID-keyed programs skip the load probe: their indices are CIDs, and a subset leaves the low ones empty, so a failed load there proves nothing. Loading every glyph would be more thorough, but it would cost too much on large CJK programs. A handful is enough to catch the stripped-table and garbage cases.

When the probe fails, or createFace fails, I reset the face, clear faceOwned, clear `embedded` and drop the program bytes. I also set a brokenProgram flag on the font, which has to be added to S_FixedPosSize_Font, so later code can still tell the case apart. Then I return before setProgramSource is attached. The face name, flags and widths stay as they are, so matchFaceName picks a substitute exactly as for an unembedded font, and text extraction still goes through the ToUnicode and encoding path.

For the style of the substitute, matchFaceName currently passes only font.italic to chooseByStyle. I want readDescriptor to record FontWeight and ItalicAngle on FontDescriptorRecord, with fontWeight defaulting to 0 when absent. The substitute becomes italic if the flags already say so or the absolute angle is at least kItalicAngle (1 degree). It becomes bold when the weight is at least kBoldWeight (600) or the ForceBold flag bit (1 << 18) is set. Using fabs matters because ItalicAngle is normally negative. When there is no descriptor, style.bold is not set here, so it keeps whatever the name-based style gave it.

The change also needs new SFNT headers and cmath. The header's record gains the new constants and fields. The glyph-lookup code gains fallbacks for subsets, which make the substituted and embedded paths more robust.

Tests need to pin down several things. A 5000-byte junk TrueType now loads as not embedded, with brokenProgram set and a face present, and maps 'A' to the same glyph as the real Arial font. Substitutes need their own cases. Arial-ItalicMT with ItalicAngle 0 still gets Arial Italic from its name. An unknown font with ItalicAngle -12 and FontWeight 700 gets Arial Bold Italic. "Arial,Bold" gets a bold face. The first two checks compare both faceName and FreeType's style_flags, and the third compares only style_flags.